Serving a file today means handing over a path, and the file is opened again for each request. A caller that already holds an open file, such as a shared-file server, cannot serve it directly. Size and modification time should come from that same open file.

Right now handleFile takes a path, opens a QFile read-only and unbuffered, and throws if the open fails. It then reads the length through file->size() and the modification time through a QFileInfo on that file. All of the range, conditional and download handling sits behind that path-based entry point. A caller that already has an open file has no way in. It has to hand over the path, so the file gets opened a second time and may no longer be the file the caller checked.

I will add an overload that takes a std::shared_ptr<QFile> plus the path. The path still names the download and the error message. The path version will open the file and then forward to this overload. On Unix the overload will fstat the file's handle to get size and mtime, with the mtime in milliseconds as UTC, and it will throw if the call fails. On other systems it keeps the old size and QFileInfo calls. That means the header needs QFile and memory. Tests should cover 200, 206, 304 and HEAD answers, plus the download name.